The phrase-library download misbehaves in two ways. First, the Cookie it sends is not reliably the one pair configured for it. It shares a network manager with the notice page, so cookies the site sets (from that page, from a redirect hop, or from an earlier download) can end up on later requests. Every download request, including each hop and each repeat, should carry exactly the configured cookie and nothing more. Second, when the server never accepts the connection, the download should give up after about five seconds and report a connection time-out instead of hanging.

The download is handed the same network manager the notice page uses, so it probably inherits that manager's cookie jar. Any Set-Cookie the site returns is stored there. That includes the page's own sid, a cookie set on a 302 hop, and one set on the cabinet itself. Qt would then merge those into later requests, either as extra pairs or as a second Cookie header next to the one the download sets. The server expects one fixed pair. I need to check how the request is built and how redirects are followed, because a cookie set by a redirect reply may be picked up by the very next hop.

The simple fix might look like clearing the jar, but the jar belongs to the shared manager and the page may still want it. The download's own requests should stop reading from and writing to it, and send only the configured value. Whatever mechanism I choose, it has to hold across redirect hops and across a second BeginLoad on the same object. The second run is where stored cookies would show up.

For the test, I first fetch a notice page that sets sid=page through the rig's manager, and confirm the jar really holds one cookie for the download URL. Then I route the download through a 302 that sets hop=1 to a cabinet that sets sid=download, and run the whole download twice. That should give five requests: the page plus two hops per round. Each of the four download requests must carry exactly one Cookie header equal to the configured value. The headers are gathered case-insensitively so that a duplicate header cannot hide. Both rounds should also end with the completion message.

The second problem is the connection that never completes. I need to find what time-out the download applies today and whether it covers the connect phase at all. It may only watch for stalled data, or it may rely on the operating system's much longer connect time-out. The wanted outcome is to give up at about five seconds with the message "读取中发生错误: 连接服务器超时" and then close, with no other events.

Reproducing a hung connect takes some care. A refused port fails instantly, and a normal listener accepts. So the test opens a loopback socket, listens with a zero backlog and never accepts. It then makes non-blocking connects until one fails to become writable within 300 ms, which shows the queue is full and further SYNs are dropped. If sixteen attempts never reach that point, the kernel does not behave this way here and the test skips rather than fails. This uses POSIX socket headers, which limits the test to such systems. The helper closes every descriptor it opened.

The timing check uses the rig's normal time-outs, not shortened ones, so it tests what the program really does. It accepts an elapsed time of at least 4900 ms and under 7000 ms. The lower bound catches a time-out that fires too early. The upper bound catches one that never covers the connect. The event list is compared exactly, so the error is reported once, followed by the close. The overall wait is capped at 15 seconds so that a hang fails the test instead of stalling the suite.